Destroying a grid that has link events attached can crash. The event filter keeps receiving events from the viewport while the grid is being torn down, and it then calls into an object that is no longer a grid. Grids need to be destroyed cleanly.

Right now `TGridLinkEvents` keeps a `TFDBGrid*`, and `eventFilter` calls `grid_->viewport()` on every event so it can compare the result against `watched`. The filter is a child QObject of the grid, and it is installed on the viewport. During the grid's destructor, child widgets such as the viewport still deliver events. By then the derived part of the grid is already gone, so calling `viewport()` through the grid is a call on a half-destroyed object. The fix is to stop calling into the grid inside the filter. I record the viewport's address once, in the constructor, where the grid is fully alive. After that the filter only compares pointers.

In the header I change `grid_` to `const QObject*` and add `const QObject* viewport_`, with a comment saying both are compared by address only. That way nobody later dereferences them as a grid. I prefer this to holding a QPointer, because a QPointer would still let code call into the grid when it shouldn't. Other members that use `grid_` as a `TFDBGrid` probably need a look, since the type change will break them. A test should destroy a grid that has link events attached and check that nothing crashes. It should also check that mouse moves over the viewport still fire `OnMouseMove`.